The certification answers are read and written as raw TorbLeaNotes queries inside the questions form, and the export clean-up holds its own statements over the same table. The answers' storage should have one home among the form operations, and this file's header comment should describe it that way.

Today frmQuestions::ReadAnswers builds its own SELECT on TorbLeaNotes. It keys on county, district, fiscal year, period, question-set type, and school (the school id only when the set is by school, otherwise 0). It then detaches the recordset from the connection so OK can write it back later. The export copy code separately keeps a table of clean-up deletes over TorbLeaNotes and ImportContactInfo by logon group. That puts knowledge of the table's layout in several places. I am moving the read behind forms::ReadCertificationAnswers, which takes the connection and the agency key plus type, and moving the clean-up table under the form operations as well.

This file only needs its header comment updated. It should point at forms/CertificationAnswers.h rather than naming the table, while keeping the same description: one row per agency key and question set, and a Yes must be explained. A test should pin that the read still returns a detached recordset and uses school 0 for sets that are not by school.